Resetting the editor zoom is awkward today. Ctrl with the keypad's 0 works only while Num Lock is on; with it off nothing happens. Keyboards without a keypad have no way to reset at all, and none of the zoom commands appear in any menu. Please make Ctrl and the keypad's 0 reset the zoom whether Num Lock is on or off. Also list Zoom In, Zoom Out and Reset Zoom in the Edit menu.

Separately, the editor features find the window's widgets by their designer object names. Renaming a widget quietly switches a feature off. That wiring should fail loudly, not silently.

Right now `EditorFeatures` finds everything it needs with a `named<T>()` helper that calls `findChild` on names like "tabWidget_3", "plainTextEdit", "dockWidget_7", "menuDebug" and "actionSave_As". Several uses are wrapped in null checks, so a renamed widget makes a feature vanish instead of breaking. That is true of the Escape shortcut on the Find dock and of the Run to Cursor and Step Back entries on the Debug menu and toolbar. The zoom reset is a single `QKeySequence` of Ctrl, KeypadModifier and Key_0. With Num Lock off, that keypad key reports as Insert, so the sequence never matches. The zoom actions are added to the window but to no menu, so there is nothing to click.

For the zoom, I keep the existing action and its keypad shortcut and add a `KeypadShortcut` on the window. It triggers `zoomReset` for both Key_0 and Key_Insert, so one action covers both Num Lock states. I hold on to the three zoom actions and append them to the Edit menu after a separator. That gives keyboards without a keypad a way in. Plain Ctrl+0 is left alone because it types ◊ in the editor.

For the wiring, I pass the widgets in explicitly as an `EditingParts` bundle built by `MainWindow` from `ui`. The alternative is to keep the name lookups and add asserts, but that still ties behaviour to designer names. It also leaves the other lookups in place: `SentRegion::of` scanning an editor's children, and `appendOutput` probing for an `OutputAppender` with a plain-text fallback. With the parts passed in, `WindowLayout` takes the Find dock directly, and `SentRegion` takes a `CodeEditor`, registers through `addGutterPainter`, and no longer casts in `hasError`. The Step Back message goes straight to the output appender, so it keeps its place among pending text. Term records reach the matching `TermWords` through a `termTableShown` that compares the table against the words and compounds tables. Settings reads in other files move to a shared store as well.

Attachment changes too. Today editors are attached on `currentChanged` and once at startup, and a `findChild<AbbreviationExpander>` check stops double installs. I switch to `DocumentTabs::documentAdded`, which fires once per document, so the guard can go. The sent regions move into a `regions` map keyed by editor, filled in `attach` and cleared on `documentClosed` so no dangling pointer is left behind. `clearOtherRegions` walks `documents()` instead of every `CodeEditor` under the tab widget. `runToCursor` and `stepBack` on the stepper now receive the region explicitly, so `SteppingController` needs matching signatures.

A few edge cases need care. The constructor parameter `parts` shadows the member, and the Escape lambda must read `this->parts`; a reference to the parameter would dangle once the constructor returns. Every part is now assumed non-null, including the Debug menu, the debug toolbar and the Find dock, so `MainWindow` has to fill all of them. The argument order in its brace list has to match the struct's field order exactly. The benchmark also loses its name lookups and goes through fixture helpers and `window.currentEditor()`.

Tests should pin down the following. The zoom reset fires for Ctrl with the keypad 0 and for Ctrl with the keypad Insert. The Edit menu ends with the three zoom actions. A newly opened document gets exactly one abbreviation expander and one sent region. Closing a document removes its region, and Step Back clears the other documents' regions and appends the "Memory rebuilt" line to Output. Save actions should still refresh the title.